When a client POSTs a body of several megabytes, the request parser should not grow its buffer piece by piece as chunks arrive, and it should not copy the finished body when it hands the request on. Copying megabytes on the server's thread costs more than reading them, and it slows every other connection that thread serves. Once a body's length is announced, the body should be read into place and moved out whole.

The parser's contract, as the existing test shows, is that append returns needMore until the request is whole, and that take then yields an HTTPRequest whose body is an optional string. For a large Content-Length, the body probably accumulates by appending to a growing std::string, so it reallocates several times. It is then probably copied again when it becomes the request's body. I want the parser to reserve room once, after the head is parsed and bodyBytes() is known, so every later chunk lands in memory that never moves. take should then move that storage into request.body, with no new string built from a slice. The head bytes have to leave that storage, or be kept apart from it, so the body ends up alone at the start of the storage that moves out. What happens to bytes past the body (a pipelined next request) still needs a look, because they must not be dropped.

The test should pin down the behaviour through pointers. It sends a three-million-byte body in 65536-byte pieces after the head and records buffer().data() right after the head is parsed. It then checks that this pointer is unchanged at completion and equals body->data() after take. It also checks that the content matches and that bufferedBytes() is zero afterwards.